Getting the key treats any path it cannot stat as a missing file. A dangling link, a looping link or an unsearchable folder can then lead to a fresh key, and a FIFO at `.key` can block the caller. Only a truly absent file should count as missing.

Right now `read_key` calls `stat` and returns "none" on any failure, so the caller goes on to create a key. A dangling link or a permission error reads as "missing", and a new key would lose every value sealed under the old one. The plain `open` also blocks on a FIFO. I want `lstat` to decide what is missing, with only ENOENT meaning absent. A link is followed with `stat`, and its failure returns the OS text. FIFOs, sockets and devices are refused with "Key file is not a regular file" before any open. A folder still goes through to the read, so it keeps its "Is a directory" text.

The path can be swapped after it is examined. So I open with O_NONBLOCK, check the result with `fstat`, and examine the path again if the open fails. The header comment has to say all this. Tests should cover a dangling link, a looping link, an unsearchable folder even under root, a FIFO with a timeout guard, and a socket, and check that none of these paths is replaced.